When a SCSI CLI reply is longer than the reply buffer, the extra text is silently cut off. The caller gets a partial answer that looks complete. A reply that is too long should be read to its end and then reported as an oversized-reply error. It should also use the same limit the other transports use.

Right now ReadAnswer appends each answer page's text, minus its 2 header bytes, until kReplyBufferSize (100000) is reached. After that it quietly takes only what still fits. SendCliCommand then hands back whatever it collected as soon as the last part arrives. The turn cap of 1000 and the deadline are not tied to the real limit. I want ReadAnswer to report through a new out-parameter that text was dropped. It will append a page only if the whole page fits under kReplyLimit, so no page is ever stored in part. It will still read to the last part so the exchange stays in step. SendCliCommand will then set the oversized-reply error instead of returning text.

I'm not truncating and flagging, because a cut-off reply is still misleading. Reading all the way to the end keeps the device state clean. The turn cap becomes twice the page count of kReplyLimit, and the deadline is recomputed from kReplyLimit, because oversized replies now get read in full. A test should check that a reply exactly at the limit is kept and one page more gives the error.